The drop-story refusal test builds its whole host by hand inside the loop. For each case it sets up a transcript over a string stream, a LayoutHost, parses the dialog templates, opens the palette and maybe the story dialog, builds a Session, parses the script line, runs it, and checks the status and the failure text. Other host tests probably repeat the same setup. I want this test to read as what it checks: which dialogs are open, which line runs, which failure is expected, and which row ends up picked.

Today each case in RefusesWhatThePickAndTheClickWould does all the wiring itself. It makes an ostringstream and a Transcript and a LayoutHost. It parses kTemplates with ParseDialogTemplates and installs them. It creates instances with templateOfResource(32000) and, when the palette should not be on top, 30000. Then it builds a Session, parses c.line with ParseScript and runs it. An empty c.failure means the status must be 0. Otherwise the status must be 1 and the failure text must contain c.failure. None of this is specific to drop-story, and it hides the table-driven intent.

I'll move that setup into a shared test helper in tests/host/templated_host.h. A TemplatedHost is built from the template text and parses it with an assertion. It offers open(resource, onTop), which returns the DialogInstance so the test can seed palette rows. It also offers expectRun(line, failure), which keeps the exact status and substring checks the loop has now. One helper object per case keeps each case's host fresh, as it is now. The palette pointer must stay valid, so the helper has to own the host and outlive the row checks. Declaring it at the top of the loop body does that.

The includes for sstream, layout_host.h and session.h move into the helper. command_table, json_command and script stay, since other tests in this file probably still use them. The expectation messages should still name c.line and the session's failure, so a broken case stays easy to find. The selection checks on item 11 stay in the test as they are.